Replacing a file through a link on Windows should write exactly the bytes the caller passes in. Today the two Win32 tests hand `sostituisciFile` "nuovo\n" and expect "nuovo\r\n" in the target, so they depend on line endings being rewritten. Callers that already produce CRLF, or binary data, need their content stored unchanged.

In `CollegamentoSostituitoNelSuoFile` and `OgniChiamataEFattaDaQualcheProva`, `reale().sostituisciFile("dati.csv", "nuovo\n")` is expected to leave "nuovo\r\n" in "vero\\dati.csv". The only way that holds is if the write path translates LF to CRLF, probably because it writes in text mode. I am making the replacement byte-exact, so that translation goes away. The tests then have to pass the CRLF they expect to read back: "nuovo\r\n" in, "nuovo\r\n" out. I keep the expected contents as they are so the tests still describe the same file on disk. I do not keep LF input and change the expectation to "nuovo\n", because these tests are about following the link, not about newline style.

The rest of each test stays the same. The link file "dati.csv" still holds "il collegamento". The directory listing is unchanged. On failure, the first test still expects "vecchio\r\n" to be kept. The fault-injection loop still checks that every call in `tutteLeChiamate` is exercised. The write code elsewhere still needs a look to confirm it opens the file in binary mode. Other callers that relied on the translation also need checking. A separate test that passes a lone "\n" and reads it back unchanged would pin the byte-exact behaviour down directly.